The game should accept Qt's standard window-system options, such as -platform, -style, -reverse and -title, in either the single-dash or double-dash form and with or without "=". Today the command line is read before the windowed application exists, and it rejects these options as unknown. Help and version should still answer without opening a window, and help-all should list Qt's options too. A player who starts the game from the desktop menu gets no feedback when the save folder cannot be made, because the message only goes to a console they never see. They should see it in a box that tells them what to do.

Right now foldersFromCommandLine builds a bare QCoreApplication so that --help, --version and a bad --saves can be answered on the console before any window exists. It sets up a QCommandLineParser with help, version and a saves option, then calls process. That handles the parser's own options and ends the program on anything it does not recognise. A plain QCoreApplication does not take out Qt's GUI options. So -platform offscreen or -style fusion arrive at the parser as unknown options, and the program exits before QApplication ever sees them. The error for a save folder that cannot be made goes to stderr only, and the exit status comes back through a std::variant of folders or int.

I want the reading of the command line to live in its own unit, app::readCommandLine. It takes the argument list, the program's directory and the standard data location, and returns an app::Launch. That holds an optional exit status, the text for the console, the text for a dialog box, the save folder, and the arguments meant for Qt, already rewritten in the form QApplication reads. I prefer this to teaching process() about Qt's options, or to building QApplication first and parsing afterwards. Parsing first keeps --help and --version working with no display. Returning a plain value makes the whole decision testable without calling exit or touching a real console. Qt's options have to be declared to the parser so they can be recognised and then handed on. The normalised form is "-platform offscreen", even when the user wrote "--platform=offscreen" or "-style=fusion". That way QApplication gets exactly what it expects. --help-all should list these options. Short options must not be run together, so "-plat" is an error and not a prefix of -platform.

main then does little. It prints the console text to stdout when the status is 0 and to stderr otherwise, may show the box, and returns the status. When the game goes ahead, main builds a null-terminated char* array from the QByteArrays in windowSystemArguments, keeping the vector alive for as long as QApplication lives. It constructs QApplication from that array, not from the original argv. The ProgramFolder now takes applicationDirPath from the running application and the absolute save folder from the Launch. In launchFromCommandLine I decode argv with fromLocal8Bit before the console application exists.

The box only matters outside a terminal. So I skip it when stderr is a tty, when the box text is empty, and when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, since in that case there is nothing to draw on. When it is shown, I build a short-lived QApplication with just the program name and use ui::WindowDialogs with no parent window. The box text is separate from the console text so that it can name the folder and mention --saves as the remedy. Help and version produce no box.

Edge cases: --version must still answer when a Qt option follows it. --saves with no value must fail with "Missing value after '--saves'." A mistyped --save must give "vantrell: Unknown option 'save'." When no arguments are given, Qt should receive just the program name. The console help text about portable versus installed copies presumably moves into readCommandLine and still needs checking there.

The test should be data-driven over whole argument lists. For each row it should check the exit status (with -1 meaning the game starts), a fragment of the console text, the exact joined arguments handed to Qt, and that the box names the unmakeable folder and --saves only in that case. When the game starts, it should also check the resulting save folder: the one given, or the default under the program directory.